Threads that the DDS library starts inside our processes are hard to tell apart from our own threads. They either have no meaningful name or take a name from whichever thread happened to create them. We want every library-started thread to carry one recognizable name, so that tooling and tests can count them. We also want that count to show whether a writer runs asynchronously.

On Linux a new thread inherits its creator's name. So each thread the library spawns looks like whichever of our threads triggered the spawn: the entity pool worker, the node's init thread, or whatever first called prepareLibrarySettings. In prepareLibrarySettings, loading the XML profiles through carryOver and the library's default-file handling may start the library's log thread. That thread then inherits the caller's name. I will wrap the call_once body in a ScopedThreadName using kLibraryThreadName, which comes from the entity pool header. Anything spawned during profile loading then gets the library name, and the caller's name comes back when the scope ends.

The same scoping has to go around createParticipant and around each task posted to the entity pool. Renaming threads after the fact would need each library thread to be identified, and it would race with the thread's start. A test should check two things. Exactly one thread is named quor_gpool, and exactly one has the test thread's own name. The number of library-named threads should also rise only when a loaded profile makes writers asynchronous.